Index field lists such as "Name; City" are split into names in several places, and the copies disagree: some trim only spaces, others also trim tabs. A tab next to a name can make index resolution or table creation fail to find the field while other code accepts it. All callers should split field lists the same way.

Four separate splitters exist today. Here, SplitFieldList takes a string_view, splits on "," or ";", trims blanks and tabs and drops empty names. The data layer has its own SplitFieldList over const std::string& that trims " \t". TTblTable::CreateTable uses a private SplitNames, and TTblDataset::ResolveIndex has an inline lambda; these last two trim only ' '. So a tab-padded name survives into FindField or fieldNo and is not found. The output is the same in every other respect, so one definition can serve all of them.

I'll move the single implementation into a small shared header that both engine and data can include. I'll include it from this header so current users still see SplitFieldList. The data namespace will keep its name through a using-declaration instead of a second copy. Its std::string callers should still compile, which needs a check. ResolveIndex and CreateTable will call it directly. Tests should cover ";" and "," separators, tabs and spaces around names, empty entries such as ",,", and trailing separators. ResolveIndex should then find an index listed as "A;\tB".